Restoring a backup into the staging database does not load the file as written. The table definitions are rewritten on the way to the client: secondary keys are taken out and added back at the end. This depends on how each line of the dump is formatted, and the keys and their order in staging can differ from the backup. Any unexpected layout risks a failed or wrong restore. The backup should reach the client exactly as it is in the file. Each table's rows should still go in one transaction, without the unique and foreign key checks.

Today NahrajDoStagingu opens the client, sends the SET of autocommit, unique_checks and foreign_key_checks, and then reads the dump line by line through TBezIndexov. That class watches for a line starting with "CREATE TABLE `" and takes the quoted name. Inside the definition it keeps every line except those starting with "  KEY `", which it stores per table in a QMap. When the closing ")" arrives it strips the trailing comma from what is left. At the end PridajIndexy emits one ALTER TABLE … ADD per table, just before the final COMMIT. The lines are buffered into batches of about a megabyte before being written.

The speed idea is sound, but it puts a small parser in the middle of the restore. It recognises only the exact "  KEY `" prefix and a line beginning with ")" as the end of a definition. It assumes the comma fix-up is always right. It also assumes the server will accept those keys back after the rows are in. With foreign keys I suspect the server makes its own index for a constraint that has lost its supporting key. A later ADD KEY could then clash or leave a duplicate, though that still needs a look against real dumps. Beyond that, the table the server ends up with is not the table in the backup. Every ALTER also runs at the very end, after all the data, so a failure there comes late and is hard to read.

I could patch the parser for foreign keys and other layouts. But each fix widens the assumptions about the dump format, and the per-table transaction already gives most of the gain: one disk flush per table instead of one per statement. So I drop TBezIndexov entirely, along with the QMap include it alone needed, and stream the file through unchanged. The SET line, the final COMMIT and the wait for the client stay as they are. I update the function's comment to say what it now does.

Without line parsing I no longer need readLine. I read fixed chunks of 1 << 20 bytes and pass each to pis while the client is still running. A chunk may end mid-line or mid-statement, which is fine because the client reads a continuous stream. I keep the leading newline before COMMIT, so a dump with no trailing newline does not merge its last statement with it. If the client dies, the loop still stops on the state check, as before.

A test should load a dump whose tables have secondary keys, unique keys and foreign keys. It should then check that the table definitions in staging match those in the backup, key for key. Another case is a file larger than one chunk, so that a statement spans a read boundary, and a file with no final newline. In both, every row must arrive and the closing COMMIT must run.